A SELECT over a single table is slow on larger tables. Every row is read into memory before WHERE is applied, so a condition like `g = 3` on an indexed column still scans and holds the whole table. A TOP query with no ordering or grouping still reads every row, and DISTINCT compares each row with every row kept so far. Single-table queries should read only what the WHERE and TOP need, using an index when it answers an equality in the condition. DISTINCT should scale better. Results must not change, with or without indexes.

Today ReadTable opens a cursor, walks it from First with grmNext, and appends every record to the rows. RunSelect then crosses the FROM references, binds WHERE to the combined source and builds a second vector of the rows that pass. For one table, that means the full table is read and copied before anything is dropped. The cursor can switch to an index and set a range, but nothing uses that. RemoveDuplicates checks each row against every row already kept with SameValues, which is quadratic.

I will give ReadTable a filter argument that holds the WHERE, the select-list expressions, and a row limit. It is used only when FFromList has one entry of kind trkTable. Joins, derived tables and comma lists keep ReadReference and the later WHERE pass unchanged. For the lone table, RunSelect sets its own WHERE to null so the condition is not tested twice. The WHERE is bound to the new rows. The select items are bound too, because WHERE may name a computed item. Each record is read into one scratch row, made current with SetCurrent, tested with IsTrue, and copied only if it passes. Current is reset to null afterwards.

For the index I rely on ChooseIndexKey, given the WHERE root, the cursor, the table name and the alias. When it returns a choice, I build a key record, set the chosen field's value, switch to that index and set a one-field range from the key to itself. The full WHERE is still tested on every row read, so the index only narrows the read. It never decides a row on its own, which covers conjuncts the index does not answer. I still need to check how the chooser handles a reversed equality such as `3 = g`, qualified or aliased names, and OR. Checking how the chooser treats OR matters most, because narrowing on one side of an OR would drop rows.

The row limit applies only when nothing later needs the other rows: no aggregate in the select list, no GROUP BY, no HAVING, no DISTINCT, no sort specs, and FTopCount of zero or more. In that case it is max(FTopStart, 1) − 1 + FTopCount, which leaves the later TOP slicing with the rows it needs. The loop checks the limit before asking for the next record, so a limit of zero reads nothing.

For RemoveDuplicates I considered a plain sort-and-unique. Values of different storage types in one column compare in their common type, and that is not a strict order, so a sort could misplace equal rows. I first check that the non-NULL values in each column share one type. If they do, I stable-sort row indices by CompareValuesSign across the columns. Equal neighbours are then marked with SameValues, and the kept rows are emitted in their original order, so the first of each group survives as before. Otherwise the quadratic path stays. The header's comments and TableFilter declaration change with this.

The differential test against SQLite should give the tables indexes on even seeds (A on g, A on s and id, B on t) and none on odd seeds, so the same queries run both ways. Useful additions are a reversed equality combined with a second condition, an aliased qualified column with a range and ORDER BY, and an indexed equality under GROUP BY with COUNT. Together these show that index use, the per-row WHERE and the row limit leave the results unchanged.